When a bitmap is staged for writing and its destination folder is renamed before the batch commits, the write should land in the folder under its new name. It should not recreate the old folder or fail. A folder moved by another tool while a save is pending should keep its files together rather than leave a stray copy behind.

Right now the test covers a replaced file keeping its mode, its owner and the symlink that points at it. A staged write, though, probably holds on to the destination as a path string, built from the folder path plus "frame.bmp". If the folder is renamed between stageBitmap and commitFiles, committing by path will either fail or recreate "real". The better approach is to have staging keep a handle on the parent directory and have commit do the temp write and rename relative to that handle. Re-resolving the path at commit time can't follow the folder to its new name, so it isn't enough.

The test should stage an 8x8 image into "real/frame.bmp", rename "real" to "moved", and then commit. It should check that "moved/frame.bmp" has the new image's size, 246 bytes, and that "real" does not come back. The staging and commit code also needs a look at how long the directory handle stays open and whether an abandoned batch closes it.